The shipped HTML data knows elements, attributes and obsolete markup, but nothing about named character references. A checker cannot tell whether "&foo;" is a real reference, or whether "&copy" without a semicolon is one browsers still read. That knowledge is needed, case-sensitive as written.

HtmlData today reads two tab-separated tables from resources/htmldata. Those are the elements table and the obsolete table, and they give known elements, globals and replacements. Nothing records entity names. The check panel being wired into the main window will want to flag unknown references, and ones that lack the ";". So the data set needs a third table. I give parse a third parameter, defaulting to an empty QString, so existing callers and tests that pass two tables keep compiling. shipped() then reads entities.tsv as well.

I store the names in one QHash<QString, bool> mapping name to "legacy" rather than using two sets. One lookup answers both questions, and a legacy name is always a reference. Names are kept without "&" and ";" and with their exact letter case, since "AMP" and "amp" differ. A row with only a name counts as not legacy. isLegacyCharacterReference returns false for unknown names. A test against the shipped data should pin down several names, including a mixed-case one. It should check that "foo" and "AMP;" are rejected, that copy and auml are legacy, and that euro is not.